Model downloads from the hub can hang for ever: there is no time-out, so a hub that never connects or stops sending mid-stream stalls the benchmark indefinitely. Redirects are followed with no limit and to any address, and whatever body arrives is kept as the model file even if it is not a GGUF file at all. A download should give up on a dead or trickling hub while tolerating a slow one that keeps moving. Redirects should be bounded and go only where the hub address itself could point, and a foreign file should leave nothing behind.

Today `download_model_file` takes the URL, cache folder, filename, fallback size and output. It follows redirects and honours proxy variables with no time-out. It stages the body and keeps it only when it is complete against any announced Content-Length. Nothing bounds the wait, and nothing checks what the bytes are. I'll add a limits parameter carrying a connect timeout and a low-speed rule: fewer than `stall_bytes` within `stall_window` ends the download. A flat total time-out would kill a legitimately slow multi-gigabyte fetch, so a stall rule is better. The defaults are 60 seconds to connect and 1024 bytes per 60 seconds. The limits live in `ModelStore`, so the caller in the model-store code passes `store.limits`, and tests can shrink them. Redirects get a cap of ten. Each hop must satisfy the same rule as the hub address: https, or plain http only to a local host or under the unsafe-network override. Before the staged file replaces the target, its first four bytes must equal `kGgufMagic`. That constant also serves the cache check that re-fetches a cached file not beginning like GGUF.

Edge cases include bodies shorter than four bytes, chunked answers with no length, and padding or repeated bodies that would trickle. Tests need the fake hub to send chunked, padded and repeated answers. They should pin stall aborts with tiny limits, acceptance of a slow but steady stream, rejection of non-GGUF bodies with no leftover file, and the redirect bounds. The test hub's served files must now start with the magic.